Page processing already detects panels on each image, but that result stops at the job record. The page documents never use it, so Kindle Panel View always falls back to the fixed quadrant regions. The wanted outcome is for the detected panels of each output page to reach document building. Then a page with found panels gets one tap region per panel, in reading order, and pages without panels keep the fixed regions.

Right now imgFileProcessingTick takes each processed file's output, copies the per-page decisions into st.record->processed, and stores each page's flags in st.opt.imgMetadata under the page name. Nothing puts the panel boxes into the options that buildHTML reads. The HTML side is getting an imgPanels map keyed by page file, holding PixelBox lists, so I need to fill it in here. For each page with an index in both output.pages and output.decisions, I take its decisions' panels, if there are any, and write their boxes, in the order given, under that page's name. I clear the entry before pushing so a name can't pick up duplicates. Pages with no panels get no entry, which leaves the fixed regions in place. It is probably fine to still write an entry for a single panel, because buildHTML decides how few is too few. imgDirectoryProcessing already clears imgMetadata at the start of a run, and it should clear imgPanels the same way so a second run doesn't keep stale boxes.

The record's output entry struct has apparently gained a third field, so the push into outputs needs an extra empty initialiser. A test should check that the boxes reach opt.imgPanels under the right page name and in reading order. It should also check that pages without panels are absent and that the map is reset between runs.